The FastPath test that checks position progressions against extended additions only uses starting values that are even multiples of their ulp. A start that is an odd multiple behaves differently at the midpoint ratio, and that case is untested. The test should cover such starts so this path cannot regress unnoticed.

The loop in PositionsAdvanceByExtendedAdditions builds chains from a list of starts: 0x1p20 - 3, 0x1p21, 0x1p33 - 300, 0x1p40 + 1, 3.0 and 0.0. For each start it derives e with ilogb and half_ulp as 2^(e-53), then pushes ratios such as 0.75 + half_ulp that land on, or near, the midpoint between two steps. None of these starts are odd multiples of their own ulp, yet the comment already notes that at the midpoint the step depends on parity. With an odd start, ties-to-even rounding probably resolves the first addition differently from the later ones, because the first sum begins from an odd value. So the interesting case where the first step differs from the rest is never exercised.

I will add starts whose last mantissa bit is set and keep the existing ones. These are 0x1p20 + 0x1p-32, 3.0 + 0x1p-51 and 0x1p40 + 0x1p-12, each one ulp above an even value. Each keeps the same exponent as its even neighbour, so e and half_ulp stay the same. I will also extend the comment to say why these starts are there. The test should pin down that the fast path still matches extended additions step by step from these starts.